The log-softmax over the whole vocabulary runs once or twice per decoded token. It is a plain scalar double-precision loop, and the decoder's other threads sit idle while it runs. It should be faster, and it should give the same values as now, including when every logit is negative infinity.

Today logSoftmax makes two scalar passes over the logits: one for the maximum, then one summing exp(v − max) in double precision. It then adds log(sum) back to the maximum and subtracts that log-sum from each logit. This sits on the per-token critical path over the full vocabulary, and the decoder threads wait on it. I want it to use the kernels layer, which already dispatches by CPU level. I'll add a logSumExp kernel there rather than vectorise the loop locally in the filters file. That way it gets the same generic-plus-SIMD treatment as softmax and the gemv variants, and the same comparison tests.

The generic version has to keep today's arithmetic: a float maximum, a double sum of exponentials, and log(sum) + max. It also needs an explicit guard. If every logit is −inf, the current code computes −inf − (−inf) = NaN. The kernel should return −inf instead. The final subtraction loop in logSoftmax stays as it is. Tests should compare each CPU level's logSumExp against plain double arithmetic, including a length that isn't a multiple of the vector width and an all −inf input.